Route wiring is scattered: each feature module builds its own route table, and the router keeps a separate hand-written list of paths that are always served natively, whatever PLENK_NATIVE_ROUTES holds. The two can drift apart without anyone noticing. Every route, including its request parsing and whether it is always native, should be declared in one place, so the royalty module only provides handlers.

Today `royalty_routes()` builds a `RouteSet` of four entries for the GET report and the POST, CSV-import and DELETE routes under `/api/royalty-groups`. The POST, CSV-import and DELETE lambdas parse their input with `read_json_body` or `read_path_i64` before calling `external_ads_post_handler`, `external_ads_csv_handler` or `external_ads_delete_handler`, while the report lambda calls `royalty_groups_handler` without parsing anything. The mobile, ads, sales and BSR watchlist modules follow the same pattern. Meanwhile, the router's `kVerifiedNativeRoutes` array repeats some of those paths. Nothing links the two lists, so adding or renaming a route means editing both.

I plan to drop the per-module route builder here and move the registration and parsing into a central table, where each route can carry its own gate and the router collects the always-native paths as it merges. The handlers keep their typed signatures and bodies. Anything that still calls `royalty_routes()`, probably the router construction and the royalty header, needs a look. The central table must reproduce the same four method and path pairs, including the `:id` parameter, and keep rejecting bad bodies and ids with the reader's error response. A test should dispatch each royalty path and check it reaches the right handler, and that a malformed id is answered by the reader's error response rather than reaching the delete handler.